After F9 starts a test, keyboard focus stays wherever it was, often on a toolbar or a control outside the test page. The operator has to click or tab into the running page before Up and Down adjust its value. Starting a test should leave the keyboard on that page, so the arrow keys change the value straight away.

At present ActionRunExecute checks for a bench and the csTestSelected state, moves to csTestRunning, and hands the active page and spin values to bench_->ActionRunExecute. It never touches focus. I will add a small private helper, declared in the header next to SetState, that takes TestPageControl->currentWidget(), which needs QStackedWidget included. It walks the focus chain from that page and focuses the first widget inside it that is enabled, visible to the page and accepts Tab focus. Following the chain matches the order Tab would give, instead of guessing from child order.

I call the helper only if the state is still csTestRunning afterwards, because the bench can fail and change the state. A missing TestPageControl or page is a no-op, and so is a page with nothing focusable, since the loop ends when it returns to the page. A test should check that after F9 the first spin control on the running page has focus, and that Up changes its value.